When the server runs out of file descriptors, accept fails and connections can be left waiting in the listen backlog. Once descriptors are free again, those waiting connections should still be accepted and answered, even if no new client connects to wake the listener. Nothing checks this today, so a client could hang unnoticed until its own timeout. I want a test showing that connections stuck in the backlog because of a descriptor shortage are served once the shortage ends. Clients must be able to create their socket before connecting.

The server and the test clients share one process, so lowering RLIMIT_NOFILE affects both. A Client currently creates its socket and connects in the same constructor. If I lower the limit first, the client cannot even get a socket. If I connect first, the server accepts before any shortage exists. So I split Client. A private constructor takes rcvbuf and sets up the socket with its 20-second receive timeout. A static unconnected() returns a socket that is not yet connected, and connect_to(port) now returns whether the connect succeeded. The existing port constructor delegates to these, so current callers keep working.

The limit has to be exact: room for exactly two accepted connections. I read /proc/self/fd to find the highest open descriptor. Then I open /dev/null repeatedly until I get a descriptor above that maximum, which fills every hole below it. With the soft limit set to top + 1 + 2, only two new descriptors fit. One caveat: something in the loop might need a descriptor of its own the first time it handles a request, for example a sanitizer's first type check. To keep that from using up a slot, I first send one warm-up request with Connection: close and read it until the connection closes. By then the server has closed its end.

Next I connect four pre-made clients and send a GET on each. The first two should be answered. They use keep-alive, so they keep the two slots, and the other two have to stay in the backlog while accept fails. I sleep 300 ms so the loop has time to hit that failure. Then I restore the saved limit and close the fillers. No new connection arrives after that. The last two clients must still get kHello once the date is stripped, or the test fails with a message naming the client that was never accepted. The 20-second receive timeout means a regression shows up as a failed assertion, not a hung test.

I count the answers from the first two and check that the count is 2 only at the end. That way the limit is restored before any check on the first two answers can leave the test early. The test also needs the filesystem header. Whether the loop already retries a failed accept this way still needs a look.